The simulator's own tests are flaky on a loaded machine such as a busy CI runner or a parallel build. Listening windows of 150 ms, waits of a few seconds and upper bounds on elapsed time all assume the host is quick. When a test thread is descheduled, the device leaves configuration or loader mode before the test gets in, the test's handshake 'P' bytes pile up, or a timing bound trips. The tests should pass however slow the machine is. They should still check the same behaviour: window expiry, chunked replies, dropped answers, and cutting a reply short on power-off or line close.

Today `Fast()` sets both the loader and the configuration windows to 150 ms. Every test that enters configuration mode or does the loader handshake therefore races that window. `LoaderHandshake` sends 'P' up to 100 times and waits 150 ms for each reply. Because it resends, a reply to an earlier 'P' can still be in flight when the transfer starts, and it then gets read as the first block's answer. The boot update test has the same habit with repeated 'B's. Deadlines are spread across the file as 3s, 5s and 20s. A few tests also assert an elapsed time, such as `EXPECT_LT(..., 1400ms)` in the power-off test and `expected * 5 + 2s` in the paced tests. A stalled scheduler breaks all of these.

The cause is simple: the tests measure the wall clock to prove ordering. I'd rather prove ordering from state. The windows should by default be long enough that nothing lapses, which means 600000 ms. Tests that really need a window to lapse can use a `Lapsing()` variant, or call `sim->SetWindows` to shorten the windows at exactly the moment lapsing becomes the point of the test. Examples are just before `AT+RESET`, and just before an image transfer whose restart must run into the banner. Waits for conditions that are bound to happen should share one generous `kLong` through an `Eventually` helper, and they should exit as soon as the condition holds.

For the loader handshake I'll send a single 'P', and only after the simulator reports it is no longer discarding input. The simulator then has to expose `Discarding()`. After a refused frame it drops input until the line rests, and a lone 'P' sent too early would be swallowed. `readExactly(1)` then returns the one reply, and no stray 'P' is left over. The boot update test likewise sends one 'B' and reads until "waiting for P".

Timing bounds become causal checks. For the power-off test, the reply delay becomes 600000 ms. If `PowerOff` only returned once the reply had finished, it would give up with the device still on. So checking `Mode::Off` afterwards is enough proof, with no stopwatch. Clearing the delay and then seeing silence shows the reply was dropped rather than postponed. The line-close test works the same way. The paced tests keep their lower bound, since slowness can only increase it, and drop the upper bound.

The chunked reply tests currently ask for no more than two or more pieces because reads can merge chunks. A `piecesTaken` fault makes the simulator wait until the far end has taken each piece before it starts the next gap. On the simulator side that needs a bounded wait on the reader. With that in place I can assert the exact piece count, each 8-byte slice, and each gap of at least half of 60 ms. The split-at-3 test gets "\r\nO" then "K\r\n".

The dropped answer test used a 400 ms answer wait to detect the missing reply. Instead I'll send the first frame by hand and wait until `Blocks()` has one entry. Then I check answer 0, the problem "answer dropped by fault", `GetFaults().dropAckBlock` back at 0 so the fault fired only once, and silence on the line. The simulator needs `GetFaults` and that problem text recorded. The tests that need the off state, such as `AnswersNoCommandUntilConfigurationMode`, start with `Lapsing()` and widen the windows again before entering configuration.